The four secondary windows (settings, help, statistics, splash card) each carry their own copy of the same behaviour. Each one centres itself on the screen the first time it is shown, and each one hides instead of closing. The settings window also writes the visible point count into a program-wide global that the main window depends on. The main window reaches these windows through globals, so a detection timer tick during a slow start can touch a settings window that does not exist yet. This duplication and these hidden couplings should go, while every window behaves as it does today.

Today TFOptions, TFHelp, TFStat and TFLogo each derive from QWidget. Each keeps an m_placed flag and overrides showEvent to call centreOnScreen once. Each overrides closeEvent to hide and ignore the event, so the window lives for the whole program. The code is identical four times over. I'll move it into one SecondaryWindow base that takes the parent and window flags, and have all four derive from it. The flags differ per window (TFLogo is Qt::Tool and frameless), so the base must pass them through unchanged. TFStat still needs its own showEvent, because it runs FormShow only on non-spontaneous shows. That override must now call SecondaryWindow::showEvent first so centring still happens. TFLogo keeps its eventFilter and mouseReleaseEvent.

TrackBarXKolChange assigns the global VisiblePointCount and then emits visiblePointCountChanged. I'll stop writing the global and emit the local value instead. That only works if TFMain listens, so connectSecondaryWindows will take the four windows as arguments, store them in members, and connect visiblePointCountChanged to setVisiblePointCount. Whatever creates the windows needs updating to pass them in, and other readers of the global still need a look. TimerDetektTimer enables check boxes on the settings window, so it should return early while m_options is null. A test should pin down four things: the window is centred only on its first show, closing hides it without destroying it, moving the slider reaches the main window's point count, and a timer tick before the windows are connected does nothing.